When the built-in synthesizer cannot find an audio output, opening the MIDI output fails with only a generic result code. Neither the debugger log nor the user learns which audio drivers were tried or what to do about it. The port's own explanation of a failed open should reach the debugger line and be available for the user interface to show. For diagnosing tick timing, the timer thread's real-time status and CPU usage should also be readable.

Today TMidiOut::Open logs through Report(prefix, code), which passes only the result code to LogMidiResult. So a FluidSynth mapper that fails because no audio driver starts shows up as "midiOutOpen: Device #-1" plus a generic error text and code. The system port can now keep a plain-language reason for a failed open and expose it through a virtual OpenFailure on the port, empty by default. The output needs a place to hold that reason. I'm adding a public std::string OpenFailure on the output, used on the UI thread only. It gets filled after a failed Open when a port exists, and cleared after a successful one. Report gains an optional detail argument with a default, so every existing call stays as it is. LogMidiResult appends the detail after ": " only when it is non-empty, and that keeps the existing log lines exact.

Separately, TMidiSupport forwards TimerRealTime and TimerCpuTime from TPeriodicTimer, which needs <chrono> in the timer header. Tests should check two things. An unknown driver set through PLINKORA_AUDIO_DRIVER must leave PlayPattern Unavailable, with OpenFailure naming the missing driver and the available ones. A mapper failure without detail must still log the old line unchanged.